Program exposes public accessors for its windows and joke state (AnnoyForm, BackgroundForm, ConfigForm, TitleForm, Joke) that exist only for the window tests. They widen the public interface for production callers. The tests still need to reach these internals, without keeping them public on Program.

Today Program has five public const accessors that hand out its owned forms and the JokeScreen by reference. The window tests are probably their only callers: the joke, drawn-picture, config-editor and multi-screen tests between them reach the dialog, backdrop, editor, title and joke through them. The tests also read the backdrop's picture through DesktopImage() on TBackgroundForm. The class's real interface is Start() plus the jostl::ProgramView overrides, so the getters are test scaffolding in the production API.

I am dropping the accessors and declaring a single friend struct in Program's private section. It lives in a test-only header with static functions that return each member, plus the backdrop's desktopImage_. That requires TBackgroundForm to befriend the same struct, and whether its DesktopImage() getter can then go needs a look. I prefer one friend over a test subclass or a separate interface because these members are private unique_ptrs that a subclass could not reach anyway. Every test call site moves to the probe. The assertions stay the same: dialog geometry, desktop image size, pixels and constBits identity. A clean build of every test file is the real check that nothing still calls the old getters.